The HTTP/2 frame helpers and the tests around them don't follow the project's formatting conventions. Some switch cases put the return on the same line as the label. Some string tables are packed in by hand, and some lines run past the column limit. Pointer and reference markers sit on the variable instead of the type, and using-declarations are out of order. This gets in the way of running the formatter on everything and gives every later edit noisy, unrelated diffs. I want these files to match what the formatter produces, with no change in behaviour or output.

In the frame helper file, `flagName` handles `FrameHeaders` with a switch whose cases are one-liners, such as `case FlagEndStream: return "END_STREAM";`. The name tables in `frameTypeName` and `errorCodeName` are wrapped by hand in a way the formatter won't reproduce. The logic is fine. `frameTypeName` indexes the table when `type < 10` and otherwise formats `UNKNOWN_FRAME_TYPE_%d`. `errorCodeName` does the same for `code < 14` with `unknown error code 0x%x`. The only problem is layout that doesn't match the style configuration, so a formatting pass would rewrite it anyway.

I'll take exactly what the formatter produces rather than adjusting by hand. Each case label gets its return on its own line. The frame type table becomes column-aligned across two rows. The error code table becomes one entry per line, since its packed form doesn't fit the column limit. I considered shortening the tables or switching to a lookup helper, but that would change code rather than format it. It would also undo the point of making the files formatter-stable. The entries and their order must stay exactly the same, because the bounds checks are tied to the table lengths of ten and fourteen. Dropping or reordering an entry while rewrapping would quietly change names or push indexing out of range.

The same pass touches the related tests and test utilities. That covers long EXPECT lines, `const char*` and `std::string&` binding to the type, and sorted using-declarations such as moving `using testsupport::MemoryStream` after the `::testing` one. Any string literal that gets wrapped there must keep its text exactly, including the existing "setttings" spelling that the tests match against. All of this is mine to fix here.

No new test is needed. The existing expectations already pin the output: `describe()` gives `flags=END_STREAM|END_HEADERS`, `errorCodeName(1)` gives "PROTOCOL_ERROR", `errorCodeName(0xd)` gives "HTTP_1_1_REQUIRED", code 0x99 gives "unknown error code 0x99", and type 0xFA gives "UNKNOWN_FRAME_TYPE_250". Those should pass unchanged. Running the formatter again afterwards should produce no further edits.